The decimal separator travels as a bare QChar through the entry field, the session and the settings file. Any character can be stored or passed, including the locale's own, such as Arabic's U+066B. Each caller then narrows it to point-or-comma in its own way. The separator should be limited to point or comma in one place, so the field keys, the session and the settings file all agree.

Today EntryField keeps a std::function<QChar()> and falls back to a comma when none is set. The window wraps the session in keyedDecimalSeparator, which turns anything that is not a point into a comma. The settings code compares against u'.' and u',' in several spots: settingsFrom, recordsFor, notationMakesNoDifference and the cut-short branch of read. Each of these repeats the same two-way choice, and a wrong QChar could slip through any of them. I'll use calc::DecimalSeparator from calc/numbers.h in EntryField's setter, member and accessor, in Session::decimalSeparator, in Settings and in SettingsFile::read. The default stays a comma.

With that in place, the window lambda can return session.decimalSeparator() directly, and keyedDecimalSeparator goes away. That only works if the type guarantees the narrowing. Settings code can call pointIf and isPoint instead of comparing characters. The translation code in EntryField probably still needs a QChar, so I should check how the type converts. Tests should cover an Arabic-style locale giving a comma from the keys, and the settings file round-tripping both notations.